When a transfer over the serial link is running, the user has no way to stop it. The progress window and the received-data counter only display status. Users need a Cancel button, or Esc, in either window to stop a long or stuck transfer without killing the program.

Right now QtPlatformServices::ProgressOpen builds a ProgressDialog and shows it, and CounterShow creates a CounterDisplay on first use. Neither window is wired to anything, so even once they grow a Cancel control, a click goes nowhere. The platform services object creates both windows, so it is the natural place to connect their cancel signals. I want a single private CancelTransfer that forwards to a public std::function. That way the link code never has to know about Qt widgets, and tests can set the hook themselves. In main this hook sets an atomic flag that the serial link checks.

The hook may be empty, so CancelTransfer has to check it before calling. The connection for the counter is made only when the counter is created. Otherwise repeated CounterShow calls would stack up duplicate connections. The progress dialog is rebuilt on every open, so it is reconnected each time. A test should set the cancel hook, open the progress dialog and the counter, trigger cancelled on each, and check that the hook fires exactly once per trigger.